The list query keeps its own memory of each key table's primary key, trusted for as long as the main file's schema version stays put, and it also keeps the lookup text for freshly saved rows. This extra state is hard to reason about. The version it checks belongs only to the main file. Each check costs a query of its own, and the connection already keeps prepared statements by their text. I want the query to read the current primary key each time it plans identity, and to build the saved-row lookup directly. That gives simpler state with no chance of a stale key.

Today planIdentity looks up each key table's primary key (names and declared types) in m_primaryKeys. That hash is keyed by the upper-cased table name. It is thrown away when the connection handle differs from m_primaryKeysOf, or when schemaVersion() no longer matches m_primaryKeysVersion. schemaVersion() returns m_openVersion when the open happened inside a transaction. Otherwise it runs "PRAGMA schema_version". Tables in an attached schema bypass the cache, because the version is the main file's. keyOfInserted, separately, keeps one statement text per key table in m_insertedLookup, sized to m_keyCount and cleared in resetPlan.

The trouble is that the cache's validity rests on one number that covers only the main schema. An unqualified table name can probably also resolve to a temp table, and the temp schema keeps its own version. Name matching by upper-casing may not agree with how SQLite folds names in every case. Outside a transaction, the cache also spends a PRAGMA query on every plan to decide whether to trust itself. That is nearly as much work as the pragma_table_info query it is meant to save. Reading the key each time is always correct, and the cost is one small prepared statement that the connection keeps ready. The saved-row lookup is similar. The connection already keeps the statement prepared by its text, so caching the QString only saves a concatenation.

I could have patched the cache instead, by keying it on schema name as well or by also reading the temp schema's version. That adds more state to guard a saving that is small per open. An import that reopens its query often still prepares the pragma statement only once at the connection level. So I remove the cache entirely rather than make it more elaborate.

In planIdentity, I will prepare the pragma_table_info query for every table that appears once in m_plan.tables. It binds the schema as null when m_plan.schemas[k] is empty, and as the schema name otherwise. The result goes into local names and types lists, and the skip rule stays as it is. Tables with no primary key, or with a single INTEGER key (rowid), get no identity columns. keyOfInserted builds its SELECT from m_plan.totalsFrom and the table index inline. The schemaVersion() helper goes away. m_openVersion stays because prepareAgainIfStale and the open path probably still use it, and its comment drops the "read where needed" part. I need to confirm nothing else calls schemaVersion().

The header loses the PrimaryKey struct, m_primaryKeys, m_primaryKeysOf, m_primaryKeysVersion, m_insertedLookup and the QHash include. I should check that nothing else in the header relies on QHash coming in through that include. resetPlan no longer clears m_insertedLookup.

Tests should pin down several cases. First, a list reopened after another connection changes a key table's primary key picks up the new key. Second, a temp table that shadows a main table of the same name is identified by its own key. Third, attached-schema tables still resolve against their schema. Fourth, rowid-keyed tables and tables listed twice get no identity columns. Finally, after an insert, keyOfInserted still finds the saved row for each key table across repeated saves in one plan.